Today there is no central place to register shaders by name in the 3D platform layer. Code that builds shaders from text has to create and own each TContextShader itself. It cannot look one up again by name. Re-supplying a shader's text means making a new object, and anyone holding the old one is left with stale code. We want a program-wide registry keyed by shader name. Registering a name again should update that same object, and its compiled GL stage should be dropped so the new text is used. All registered shaders should be freed at shut-down while the GL context still exists.

Right now a TContextShader is made directly from a kind, a name and a list of per-language sources, and whoever makes it owns it. The shader keeps a GL handle once compiled, and TContextManager::FinalizeShader deletes that stage. Nothing maps names to shaders, so two parts of the program that want "the same" shader cannot share it. Replacing its text also means a new object. I want a static manager that owns the shaders in a map from name to TOwned<TContextShader>, using std::less<> so string-like lookups work.

The main design choice is what happens when a name is registered again. Building a fresh object would make any pointer already handed out dangle or go stale. So I keep the object and overwrite its sources and original text, which needs friend access to the private fields. If the shader already has a handle, I finalize it first. That drops the old stage and the programs linked from it, and the next use compiles the new text. A second registration with a different kind is a caller error, so it raises EContext3DException rather than quietly changing the kind. The original source is stored as a separate string because the caller may register text besides the generated sources, and it may be empty.

Lifetime is the tricky part. A static map would be destroyed at exit, possibly after the GL context is gone, and freeing GL objects then is wrong. So the map is heap-allocated on first use and never deleted. UnInitialize swaps it with a local so the shaders are freed at a known point. A units finalizer, PlatformTypes3DFinalize, calls UnInitialize, and it probably needs to run before context teardown; the unit ordering is worth checking. UnregisterShader moves the owned pointer out before erasing, so the shader is freed after it has left the map. Unregistering an unknown name does nothing.

Tests should cover these cases. Re-registering returns the same pointer with new sources and a handle reset to zero. A kind mismatch throws. FindShader returns nullptr for unknown names. ShaderCount follows registrations and unregistrations. UnInitialize empties the registry and deletes the GL stages.